When the website answers a page load with a server redirect to its sign-in request, the shell treats the load as the site leaving its view. It goes back to the last site page, or shows the problem screen. Loading the page again only repeats the redirect, and the browser may open again each time. This happens on the first page, on a mod page opened from a link, and on pages after one has shown. What is wanted is that the browser opens once and nothing is reloaded. The phase should stay ready with no problem message while the user signs in, and the site's callback page should load and show normally when the browser answers.

Today `WebsiteLoads::completed` decides the site has left its view when the last load in flight settles, a site page had started, and `off_site(result)` holds. `off_site` counts a failing URI that is not a site page. The navigation handler refuses the sign-in authorize address: the hand-off takes it, opens the browser and sets the phase itself. The engine then reports the load as failed with that address as the failing URI. So `completed` sees an off-site failure, resets `before_` and calls `left_site()`. That reloads the last page or, with nothing shown yet, moves toward the problem screen. A reload just asks the server again, gets the same redirect, and hands off again.

The fix belongs in `completed`. The refused redirect is expected and the hand-off owns it, so `completed` must recognise it and step aside. I will add a helper, `handed_off`, that parses the failing URI. Under `connection_mutex` it checks that the current connection is still this view's id, and that the URI is the sign-in authorize URL for that connection's environment, via `is_sign_in_authorize_url`. The id check matters: a stale view's failure should not be excused by a newer connection. Matching on the environment keeps the exemption as narrow as the navigation handler's refusal. I could instead have the navigation handler mark the load as handed off, but then the handler would carry state. An existing test asserts that it only decides, so recognising the URL at completion keeps the handler stateless.

The edge cases are whether any site page has shown. For the first page, or a mod link like `mods/m1?view=3d`, nothing has shown and the engine shows about:blank. Going back is impossible there, so without the exemption the only outcome would be an error path. After a shown page the view still shows the site. In both cases the phase must end `ready` with no message. That only works if the hand-off really sets it; I believe it does, but it still needs a look. An unparsable failing URI, or an empty one, stays a plain off-site failure. The header comment also has to change: it says the phase is never `ready` over a view without the site, and that is no longer true for this one case.

The test should cover all three cases. Each uses a real `intercept_browser_login` hook that records the opened URL, and `website_navigation_allowed` must refuse the sign-in request. Then the load completes failed with the sign-in URL as failing URI. After posted work runs, the browser has opened exactly once, there are no navigations, and the phase is `ready` with no message. Next the test feeds `return_from_browser_login` the app-scheme callback. It expects exactly one navigation, to the site's callback page. That page's load should move the phase to `loading`, then to `ready` when it completes, the way any page does.